The calendar sync benchmark reports, for each scenario, the request count, the wall time and the server's share of that time. It does not say how much of a run is the client's own CPU work. It also says nothing about what each request in a single-note change costs when the server keeps no timings of its own. So when a change run is slow, nobody can tell whether the time goes to the client, to one particular request, or to the sync logic between requests. The benchmark should report the client's CPU time per scenario and the cost of each request in one change.

Right now BenchCalendar runs three scenarios against a seeded server: no change, a note changed here, and a note changed there. For each one it prints the request count through PrintCount, the wall time from wallSeconds, and a server share through PrintServerShare. The run results already carry a cpuSeconds field, but nothing prints it. For the client's side, all I have is wall time minus whatever the server reports. On a server that logs no times, that subtraction is empty, and it never separated client CPU from network wait anyway. Printing cpuSeconds next to each wall time, with names ending in _client_cpu, fills that gap without changing anything already printed.

The second gap is the per-request cost. The sync runs its requests back to back inside its own logic, so the wall time of a change blends them together. I could add timers inside the sync engine, but that puts benchmark concerns into production code and could distort the very thing I am measuring. I would rather time the same kinds of requests from outside. I open a DavClient with the server's credentials and issue the requests a one-note change makes: a GET of the resource, a PUT conditioned on the etag that GET returned, and a sync-collection report from the desk's current token. Each gets its own QElapsedTimer interval and its own _request_ line. I read the token from the desk's stored SyncAccount, opening the database read-only so the timing cannot disturb the desk's state. If no account has been stored, value_or gives a default-constructed one, and the report is sent with whatever syncToken that holds.

The note I time has to be one the server already holds, or the GET has nothing to return. I use SeedNote at count / 4. That keeps it away from the count / 2 note used in the change-here step, so the timing does not hit a resource the benchmark just touched. I build the ics with WriteICalendar at a fixed timestamp and derive the URL from the UID of that ics, so it matches the layout the seeding probably uses; I should confirm the seeder names resources uid plus .ics. The text is set to something recognisable so an edit made by the timing is obvious if anyone inspects the server.

This runs last, after the change-there check, because its PUT really does modify the server. Run earlier, it would leave the desk behind and skew the next scenario. Any DavFailure is caught and reported through Warn, so a server that rejects the conditional PUT or the report costs only these numbers and not the whole benchmark.

To check the result, I would run the benchmark and confirm that both server kinds print all three _client_cpu lines and the three _request_ lines for every count. I would also check that client CPU stays at or below wall time, and that the existing warnings still hold, with exactly one push for the edit made here.